The benchmark that times leaving a GUI screen is meant to catch a teardown whose per-element cost grows with the number of elements. Its anchor, though, deletes the same GUI element type as the teardown. Those elements probably still set up a mouse listener, so if forgetting one listener walked all the others, the anchor would slow down along with the teardown and the regression would not show. The anchor should stay flat per element at every size. The size range should also reach further, with finer steps, so growth is easier to see.

Right now the file loads a screen of N display elements through the GUI manager, untimed, and `BM_LeaveScreen` times taking them off their layers, unregistering them and deleting them. `BM_DeleteUnlistedElements_Anchor` builds as many `Game::CUIDisplay2D` objects with the same shared names. They are never put on a layer or registered. It times deleting them, and both benchmarks report time per element through `PerElement`. Both run at 5000, 20000 and 40000, with the argument list written out twice.

The weak spot is the anchor. An unlisted `CUIDisplay2D` is still a GUI element. From what I know of it, it probably gets a mouse listener when it is built and drops it in its destructor, which is also how the teardown elements forget theirs. If dropping a listener scans every other listener, both benchmarks grow together and the comparison stays flat, hiding the exact regression the benchmark exists to find. A cleaner reference is to delete the thing the elements are built on: a plain `Vesk::CDisplayObject2D` carrying the same names, with no listener, layer or registration. Its per-object cost should not depend on N. I considered keeping the GUI element and somehow keeping its listener out of the anchor's path, but that would work against the class's own construction. The plain picture is simpler and says plainly what the floor is. The anchor is renamed to `BM_DeletePictures_Anchor`, the include moves from the GUI element header to the 2D display object header, and the header comment is rewritten. It now says the elements forget their mouse listeners, and that the signal is teardown growth while the anchor stays flat. I still need to confirm that `CDisplayObject2D` has a public constructor taking a name string and that deleting it through that pointer type is fine.

For sizes, I want doubling steps, 5000, 10000, 20000, 40000 and 80000, so a linear-per-element cost shows as a steady climb rather than three sparse points. A small helper passed to `Apply` keeps the two benchmarks on the same list so they cannot drift apart. At 80000 the screen file and setup time get bigger, but setup stays outside the timing, and the screen file is generated from the count anyway.

For edge cases, the anchor's vector is filled while timing is paused and cleared after each timed delete loop, so it is empty at the start of every iteration. Names repeat every thousand elements in both benchmarks, so any effect of name sharing is the same on both sides.

To check it, I'd run both benchmarks across the new range. The anchor's per-element time should be roughly constant from 5000 to 80000. The teardown's should also be flat today, and a deliberately linear listener removal should make it climb while the anchor holds steady.